When a conversion throws an ATL exception, for example out of memory inside the string or variant helpers, the whole run aborts instead of just that job failing. That job should fail like any other failed conversion: it is counted, reported in verbose mode, and the remaining jobs still run.

RunJob only catches std::exception. On that path it clears the EMD convertee for emd-to-bcf jobs, prints e.what() to cerr when verbose, and returns kJobFailed. ATL::CAtlException does not derive from std::exception, so it escapes RunJob and takes the whole run down. It needs its own catch. Copying the cleanup block into a second handler would invite the two drifting apart, so I am moving it into a private member, FailJob(job, text), and both handlers call it. CAtlException has no message, only m_hr. A free function that formats the HRESULT as uppercase hex gives the text, and it can be tested directly. In the header a forward declaration of ATL::CAtlException is enough. The implementation file needs the ATL header and cstdio for snprintf.

The test mock's converter gets an atlFailing set that throws CAtlException(E_OUTOFMEMORY). The test should pin down that both jobs are still attempted, that the exit code is 1, and that the verbose stderr line reads exactly "ATL exception: HRESULT 8007000E".